The relayed focus source follows FocusChanged signals from whatever process owns the padconfig-modes bus name, so another program that takes the name can feed it fake focus changes. It should believe only the running padconfig-modes instance that holds the service's lock.

Today RelayedFocusSource::connect subscribes to FocusChanged with ModesBusName as the sender. The bus delivers signals from whichever connection owns that name at the moment, so an impostor that grabs the name gets heard as the service. The GNOME and KWin sources are being tied to the Wayland compositor's pid through bindReporter, and here the matching owner is the process holding InstanceLock. So I read InstanceLock::holder() and pass its pid to bindReporter, labelled "the running padconfig-modes". Then I connect to source->reporter() rather than to the well-known name, so only that connection's signals arrive.

The edge case is a holder of 0, which means the pid cannot be told. No holder at all is treated the same way. In both cases I pass nullopt rather than a pid, and the include of modes/bus/InstanceLock.h is added. If bindReporter fails, connect returns null with that failure text. A test should show that signals from a name owner whose pid differs from the lock holder are ignored.